Worker threads can only hand work to the GUI thread through a call that blocks until the step has run. For steps that just deliver values to a window, such as progress updates, this wait stalls the worker for nothing. We want a way to queue such a step without waiting. It must still run on the GUI thread, in order with the blocking steps, and be dropped once the program is closing.

Today GuiHandOver::Run queues a step and blocks the worker until the GUI thread has run it, or returns false once the hand-over is closed or exiting. I'm adding a non-blocking counterpart. It takes the shared state and queues the step through the same CallAfter path on m_target, so it should land in the same queue as Run's steps and keep their order. On the GUI side it checks closed and exiting under the mutex before running. Tracking completion, the way Run must, isn't needed. The header comment should say this is only for steps that carry values and read no shared data, because nothing waits for them.

The ordering test needs to mix the two kinds of step: every third one (i % 3 == 1) is posted, the others use Run. After each Run returns, done.size() must equal i + 1, which shows that earlier posted steps ran first. The closing test should also post a step after the close and check that it never runs once events are pumped.